Today one bad line in a registry hive costs the whole registry. A hive cut short by a crash or edited by hand by mistake fails to parse. In read-write mode it is moved aside and the registry starts empty. In read-only mode the opening fails. The good keys should survive. Read-write should move the damaged file aside but keep and write back what parses. Read-only should load what it can and report the rest. Either way the report should name the first bad line. Separately, pointing the store at a FIFO or a device can hang the reader or never finish, and such a path should be refused.

Today RegistryState::Open calls ParseRegFile, and the parser's Run returns false at the first bad line. It also rejects the whole text if it holds any NUL. So a hive whose tail is NUL blocks after a crash is lost entirely: moved aside and replaced by an empty tree, or refused outright under ReadOnly. I want a second parsing mode that notes each bad line as a fault and carries on. I don't want to loosen ParseRegFile itself, because other callers probably rely on its all-or-nothing contract. There is one subtlety. When a [key] line is bad, the value lines under it must be skipped too, or they would land in the previous key. NUL checking moves to each line in this mode. A file with no header is still "no registry file at all" and yields an empty document with a single fault.

The store header documents the new behaviour. RegistryStoreResult gains a damage string: the first fault plus a count of how many more, so a tool can report it and exit non-zero. Read-write mode moves the file aside and keeps the good keys, then rewrites at once. HiveFile::Read opens with O_NONBLOCK so a FIFO doesn't block, then fstat-checks for a regular file and returns a distinct code that Describe turns into a readable line. Tests should pin down three things. First, a hive with a bad value keeps its sibling keys. Second, a bad key line drops its values. Third, a trailing NUL block is reported, not fatal. A FIFO path should fail promptly, and ReadOnly should leave the file unmoved.